When the list of end members or oxides is given by number, an out-of-range number such as 0 or 13 is silently ignored. A malformed one such as 1.5, 5x or nan is treated as a name. Either should stop the run with a message naming the bad word, not build a different system.

In listsystem, a word whose kind is aninteger goes to getinteger with the label "compname". It is used only if it falls between 1 and noffered. Otherwise the loop just continues, so the word is dropped and nsys never counts it. Words that only look like numbers (1.5, 5x, nan) are not aninteger, so they fall through to the name search, where they are probably reported confusingly or not at all. I will also route any word that numberword recognises into the number branch. There getinteger refuses the non-integers with a clearer label, "for an oxide number". Any integer that getinteger accepts but that lies outside 1 to noffered bombs from "domakelist", naming the range and the word, and the word is never skipped.

I am not just extending the name lookup, because a number-shaped word can never be a valid name. It is better to refuse it where its meaning is known. Tests should cover 13 and 0 against the range 1 to 12, and 1.5, 5x and nan reported by getinteger. They should also cover 99999, which overflows int16 and gives the "(2)" error.